The Persian wording of the shell's own screens is written inline in each view controller. The wrong-password notice appears verbatim in both the login and change-password screens. We want every shell text spelled once, in one place, so that wording fixes and reviews happen in a single spot and stop drifting between screens.

At the moment LoginViewController builds its strings directly as literals. `wrongPasswordNotice()` returns a literal that ChangePassViewController duplicates word for word. `viewDidLoad` passes a long multi-line help literal to `setStrHelpMessage`. MainViewController, MessageViewController and FirstLoginMobileViewController do the same with their help and notice texts. A wording correction therefore has to be found and repeated in every file, and copies can drift apart. I'll add one shell-wide header. It holds inline functions returning `QStringLiteral`s, grouped by screen, with a shared section for texts such as the wrong-password notice. A function per text keeps the call sites readable.

In this file I include the header, point `wrongPasswordNotice()` at the shared wrong-password text and pass the login help text to `setStrHelpMessage`. The strings must be carried over byte for byte. That includes the Arabic-form yeh and kaf and the "Home" wording, because the visible text should not change. The other shell controllers are converted the same way. A test should compare each accessor against the previously displayed strings, especially the wrong-password notice on both screens.